Reading the parameter file's FUNCTION block writes the FUNCTION table file as a side effect. That means any pass that only needs the parsed configuration, such as a check or preview of the parameter file, still leaves that file on disk. Parsing should instead report which table file the block names. The file should only be written when a real run asks for it, and the existing output and error messages should stay the same for runs.

Right now readfunction parses the rest of the FUNCTION keyword line and the data lines that follow. It pushes back the first non-data line, fits each soil's two curves into the CurveTable with spline, and then calls the file-local write_table with the trimmed file name. Parsing and output are fused, so the keyword loop cannot read a parameter file without producing the table. The same coupling probably applies to TERRAIN's plot file and the budget heading. My plan is to have readfunction return the rtrimmed name and to expose the writer as write_function_table, moved out of the anonymous namespace. The writer needs its own clamp of nsoil to MAXSOIL, because it no longer receives the already clamped value from readfunction. I'm not adding a "write or not" flag to readfunction. That would keep the side effect inside the parser, whereas returning the name lets the caller decide: the keyword loop writes only when the ParamMode is Run.

The tests have to follow. The read_block helper and the Messages cases should compose readfunction with write_function_table, so that "Error opening file" faults still surface at the same line. The block-ending test should pin down three things: the returned name equals the quoted path with the quotes stripped, the file does not exist after parsing alone, and the push-back of "STEADY 1950 1960" is unchanged.